The networking server and client serialize their state with the general Mutex. That mutex reports an owner that died holding it, which makes every take and give-back a function call plus bookkeeping, even when nobody else wants the lock. The server and client state is never held by a thread when that thread ends, so this cost buys nothing on hot paths like sending or relaying frames. We want a cheaper recursive lock for this state. It must still exclude other threads, let a waiting thread sleep instead of spin, and let its holder take it again.

Today ZKServer and ZKClient guard channels_, hosts_, the session table and their sends with a Mutex. Per the notes I am writing for the new type, Mutex wraps a robust pthread mutex, so each lock and unlock is a call that also updates the owner list. Nothing here needs the abandoned-owner report. I want a lock whose uncontended take and give-back is a single inline atomic operation. That means a futex-style state word: 0 is free, 1 is held, 2 is held while someone may be waiting. The contended path exchanges the word to 2, then waits and retries until it sees 0, and Unlock notifies only when the exchange returns 2.

The lock has to stay recursive. A receiver that relays what it was given runs RelayInOrder while already holding the mutex. RelayInOrder skips the lock through t_dispatching, but other re-entrant paths probably still rely on recursion. So I record the owner as the thread pointer, which is the same in every module, and keep a depth counter that only the holder touches. TryLock by the owner must also count as a take, so that Unlock pairs with it. Once a waiter has marked the word 2 it stays 2, so the next holder wakes the next waiter. I expose lock and unlock so std::lock_guard and std::unique_lock with defer_lock work. Then every Mutex guard on mutex_ in the server and client switches to the new type, and the member declarations in their headers must change along with them.

The tests need to pin down three things. First, mixed Lock, TryLock and Lock calls hold the lock against another thread until the third Unlock. Second, a thread blocked in Lock stays out until the lock is given back and then gets in. Third, several threads each taking it twice never lose an increment, with a yield inside the critical section to widen the race window.